The loop that walks a libplist dictionary with an iterator, taking each key and item and freeing both, is written out by hand in several places: the defaults loader, the key-pair reader, and both the dictionary conversion and the loss scan in the plist converter. The copies already disagree on when to stop. One shared way to walk a dictionary is wanted, so ownership and termination stay correct everywhere and cannot drift apart.

Today each caller opens a plist_dict_iter, keeps it in a MallocPtr<void>, calls plist_dict_next_item, wraps the raw key in a MallocPtr<char>, and stops on a null item or null key. The copy in findLosses checks only the item, so it differs from the others. The loader has a private forEachEntry that already does this, but it copies every key into a std::string and offers no way to stop early. fromDictionary needs to stop early because it returns as soon as one entry fails to convert. I'll move a single helper into this shared header. It passes a std::string_view that is valid only for the call, so callers that keep the key copy it themselves.

For early exit I'll inspect the visitor's return type with if constexpr. A visitor that returns bool can stop the walk with false, and the helper then returns false. A void visitor runs over every entry. This lets findLosses and entriesOf stay short lambdas. fromDictionary records the failure message and calls fail after the walk.

Every caller now stops on a null key as well as a null item. Tests should check entry order, that returning false stops the walk, and that an empty dictionary visits nothing.